Today the command-line tool's JSON output covers only parts of an open rollpath document: a per-segment summary, the airport record and the runways. There is no way to get the entire document out as JSON: header names, vertices with their junction polygons, quads and light points, the full segment geometry, polygons, markings, lights, touched vertices, tile grid and triangulation errors. Without that dump, we cannot compare derived geometry before and after an edit, or check a loaded airport in scripts and tests. The output should be one JSON object that reflects the document's current in-memory state.

This file already has a writer for single points, a summary writer for segments, and the writers for the airport record and the runways. The summary is enough to list segments, but it leaves out most of what the editor computes: outlines, stripes, exit quads, stubs, extension marks, light lines, the through line, and everything hanging off a vertex. I want one entry point that writes the whole document. It should reuse the existing airport and runway writers for those parts and add the rest, so that every computed field can be checked.

The same shape appears many times: a run of DPoints. Some runs are vectors, some are fixed arrays, and a Quad is probably a small array of points. I'll write a single points writer that takes a span of const DPoint, so all of those containers go through one function. I prefer that to one overload per container type. Groups of quads are stored in different containers on vertices and on segments, so the quad-list writer is a template over the container. Polygon records get the same treatment. The document holds polygons and markings through owning pointers, which I dereference. A vertex's junction polygons are stored by value as GroundPolygon, and I pass those to the same record writer, presumably because GroundPolygon is or converts to a PolygonRecord. These helpers stay in an anonymous namespace, and only the document writer is exposed.

Some details of the document's layout need care. Vertices are walked by index up to m_nVertices through doc.Vertex(k), not through a container, and I write the index into each vertex object so that the vertex0 and vertex1 references in segments can be resolved by a reader. The touched list goes only up to m_nTouched. The backing array probably has more slots than that, and the slots past the count are stale, not data. The name fields (code, TXD, TXP, BGR, TMS, bitmap path) are ANSI character buffers, so they go through AnsiString rather than being written as UTF-8. The modified flag comes from IsModified(), not from a member, so it matches what the editor reports. Each triangulation error is a vector of points and goes through the same points writer.

The segment writer copies every scalar (type, width, flags, exitMask, reserved, state, extents, vertex indices, end classes) before the geometry arrays. Leaving out any field would make the dump useless for checking that an edit changed nothing it shouldn't have. The tile grid is written with its columns, rows, side and the lowerLeft pair as plain numbers. Lights are written with their shape, class, both endpoints and spacing.

Edge cases: a document with no airport loaded should still produce a well-formed object with empty arrays. Zero vertices or zero touched entries give empty arrays, not garbage. Vertices with no junction polygons or no light points give empty arrays too. Beyond this file, the declaration has to be added to the matching header, and the CLI command that prints a document probably needs a look so that it calls this writer instead of, or as well as, the summary writers.

A test should load a small document with at least one runway and a couple of segments, then check a few things: the top-level key names, that the vertex count and each vertex's index match the document, that segment vertex references match, that the touched array has exactly m_nTouched entries, and that modified reflects IsModified() before and after an edit. A second check on an empty document should confirm that the output is valid JSON.